The editor shows nothing of which keys this track corrects. It also ignores two per-track settings: it shows and highlights the publisher's chord even when the instance does not follow the publisher, and it does not redraw when the snap direction changes. Users need to see the key range, and the chord and mapping the engine will actually apply.

The editor header today holds the scale map view, the mapping visualizer, the labels, and change-tracking fields for root, scale class, chord mask and shared-state availability. In the timer, the chord mask comes straight from the shared record whenever one exists, so a track that keeps its own scale still shows the publisher's chord. Snap is not tracked, so switching Down/Up/Nearest never triggers a redraw. The engine now takes a snap setting and a KeyScope, so the editor falls out of step with what is played.

I'll add a KeyRangeStrip member under the keyboard, fed from the track parameters' scope on every tick. I'll add a followedChordMask helper that returns the published chord only while following, else 0, so there is one rule for that. I'll store lastSnap, defaulting to Vocabulary::defaultSnap, and compare it alongside the other fields. describeScaleSource's comment should also cover the case of keeping its own scale. Tests should check that a non-following instance reports no chord, and that a snap change alone causes a refresh.